When a host changes state, the external alarm program set in EXTERNAL is started from one line of text: the program, then DN or UP, the beep number, the beep code and the host's address. That line is split into words again when it runs. A field that holds blanks turns into several arguments, and an address that begins with "-" looks like an option to the program. Each field should reach the program as exactly one argument. An address that is not a plain name or address should not be passed at all, and the user should be told why.

Today CheckAlarmAction builds the alarm command with one snprintf into a PENDING_COMMAND_LENGTH buffer. StartAlarmProgram logs that string and hands it to platform::WinExec with SW_SHOWMINNOACTIVE. When beepEach is not 1, the string with the highest priority is copied into the global pendingCommand, and FinishAlarmCycle starts it. From the moment the line is formatted, the fields cannot be told apart. Whatever splits the line decides where arguments begin and end, so a beep number with a blank becomes two arguments, and an address starting with "-" is read as an option.

The fix is to keep the fields separate from the start. I will add an AlarmCommand struct next to pendingCommand's declaration. It holds three things: the line as the log shows it, EXTERNAL as the settings hold it, and the four fields, each in its own buffer. A ComposeAlarmCommand helper fills all three. It still writes the same "%s %s %s %s %s" line, so the log reads as it did. StartAlarmProgram then hands these to StartProgram from monitor/programs.h, which probably splits EXTERNAL into its own words and passes the fields as separate arguments. The connect command and the host dialog are moving to that same module, so alarms should not keep their own WinExec path. Escaping the fields inside one line would be the obvious shortcut the old code suggests. I don't trust it, because the quoting rules belong to whatever parses the line, not to us.

Giving the address its own argument is not enough on its own. An address like "-x" would still arrive as an option. So before starting anything, StartAlarmProgram checks the last argument with IsPlainArgument. If that check fails, it reports the failure through TellProgramNotStarted, naming the program and quoting the address, and returns without starting the program. The log line is still written first, so the attempt shows in the log. The host dialog is getting a matching check on the name and address at entry. I still check here, because settings files may already hold such values.

FinishAlarmCycle needs care. StartProgram probably asks a question before starting an EXTERNAL command the user did not type. While that question is up, messages keep running, and a new alarm cycle may begin among them. BeginAlarmCycle clears pendingCommand.line, and CheckAlarmAction may overwrite the whole struct. So I copy pendingCommand into a local before starting it, and StartAlarmProgram never reads the global. "Nothing queued" now means pendingCommand.line is empty: BeginAlarmCycle clears that member and FinishAlarmCycle tests it. The field copies rely on CopyField to cut long values. The beep code is formatted with %u into its own buffer.

The extern for pendingCommand changes type, so any other user of it needs a look. The includes move from platform/exec.h to monitor/programs.h, plus platform/window.h, probably for SW_SHOWMINNOACTIVE.

Tests should pin down several things. A beep number containing a blank arrives as one argument. EXTERNAL with its own words still starts the right program with its words before the four fields. An address beginning with "-" or holding a blank starts nothing, and the message quotes that address. The logged line keeps its old form. With beepEach off, only the highest-priority command runs, once per cycle. Finally, a pending command still starts with its original fields even if a new cycle begins while the start is waiting on its question.